When a save is made in a folder on a file system that cannot lock files, the save fails without saying why. It also leaves hidden temporary files next to the target, one for each name it tried, and nothing ever removes them. When every temporary name is taken, the save also fails with no reason. The messages users do get only guess ("is the folder read-only?") and do not report the system's real reason. Every failed save should leave nothing behind and state its actual cause, so users can fix the problem themselves.

Today the constructor of KivTemporarySave keeps its failure as an errno integer, and problem() turns that integer into text through KivFileErrors::describe. Each attempt creates a hidden candidate with O_EXCL and then locks it with flock. In the same condition, it checks with fstat that the file is still linked. If that combined condition fails, the descriptor is closed and the next name is tried. On a file system where flock always fails, each of the maxAttempts candidates is created, closed and left on disk. Failure stays 0 and problem() returns an empty string. When every candidate hits EEXIST, the loop also ends with failure at 0. Both cases end with no lock and no reason.

The leftovers cannot be cleaned up later. This object removes only a file it holds locked, and the clean-up of stale temporaries needs the very lock this file system refuses. So the file has to go at the moment the lock fails, and the save must stop there. Retrying another name cannot help when the file system itself refuses the lock. I separate the lock failure from the nlink check so that the two no longer share one branch. After the split, only a taken name, a vanished file or a failed fstat leads to another name.

Before unlinking, I make sure the name still leads to the file I opened. I lstat the path, fstat the descriptor, and compare st_dev and st_ino. If the entry was swapped in the meantime, I leave it alone. errno has to be saved before those calls, because they can overwrite it.

An integer can no longer hold every reason. "The file system could not lock its temporary file", with the system's reason in brackets, has context beyond an errno. "No free name for its temporary file was found in the folder" has no errno at all. So failure becomes a juce::String. Every place that set an errno now stores describe(errno), including ENAMETOOLONG and the rename failure in replaceTarget(), and problem() just returns it. The header needs the new member type. It also needs two test hooks. lockForTests stands in for flock, since a real file system that refuses locks is hard to get in a test. nameDigitsForTests fixes the random part of the name so that collisions can be forced. randomHex() and the lock call consult these hooks only when they are set.

Callers should pass the reason on instead of guessing. applyToFile currently says "(is the folder read-only?)". It will say "It could not be written: " or "It could not be replaced: " followed by the save's own message. The preset writer already appends saved.getErrorMessage(). In saveStream, the FileOutputStream status is the system's capitalised text, such as "No space left on device". Because it now follows a colon in a sentence, I lower-case its first letter, as KivFileErrors' texts already are. I still need to look at how save() uses problem(), to be sure an empty string can no longer reach the user.

Tests should pin down several things. With lockForTests failing, no hidden file remains in the folder and the message names the lock failure. With nameDigitsForTests returning a fixed value and that name already taken, the no-free-name message appears. A name longer than the limit is described, not left empty. A stream error reaches applyToFile's message with a lower-case first letter after the colon.